`vantry --serve` hands a document to browsers, but calendar programs have nothing to subscribe to. There should be a feed at `/calendar.ics`. It must list every item as a to-do with the `text/calendar` content type, keep all-day dates as dates, and give each item the same UID on every fetch so clients don't see duplicates. Without `--bind`, the server should listen on this machine only and say so in the address it announces. If it can't start because the port is busy or the `--bind` address is unknown, it should print the reason once and exit with code 1, with no retrying.

The serve-mode test file has two tests today. One starts the program, serves until interrupted, and checks that the port is freed; the other checks that bad arguments end at once. The `Program` helper reads standard output for up to ten seconds in `ReadUntil`, and `Wait` polls for the exit with a fixed 1000 iterations. Both numbers are set independently of how long the test's HTTP client waits for an answer. If the client's limit moves, these helpers drift out of step with it, so I tie both to `ANSWER_SECONDS`. That constant probably lives with the client helper in the support code, which I still need to confirm. I also reword their comments to say "the time a client waits".

For the calendar feed, matching strings against the body would break on line folding or property order. Instead I parse the answer with libical, the way a subscribing program would. The test document has a folder "Holidays" holding a `VTask` "Trip" (flags 0, start 2026-12-24, duration 2) and a `VTodo` "Pack". The feed should hold exactly two VTODO components, so the folder does not appear as an item. Trip's DTSTART must be a date value on day 24, not a date-time that a client could move across zones. I fetch twice and concatenate the UIDs each time. Equal strings mean the UIDs are stable and in a stable order, which is what stops duplicates in a client. The test also checks the 200 status and the exact `Content-Type: text/calendar; charset=utf-8` header, then sends SIGTERM and expects exit code 0.

For binding, the safe default is loopback. The test runs without `--bind`, expects the announced line to read `browse to http://127.0.0.1:<port>/`, and expects a plain GET to answer with the document. It relies on `doc.vnt` containing "Holidays", presumably from the fixture. It then asks `QNNetworkAddress` for the machine's network address and expects a client connect there to fail. On a machine with no such address the check is skipped rather than failed, since there is nothing to probe. The feed test binds `127.0.0.1` explicitly, so it does not depend on the default.

For startup failures, I first hold a port with a `QNSocket` listener. Three cases need checking: that busy port, a host under `.invalid`, and `::1`. The last one shows that IPv6 literals are reported as an unknown address rather than half-working. Each case expects the exact message `vantry: can't serve doc.vnt: …` and exit status 1.

The `Program` helper only reads standard output, so for these cases I use `popen` with `2>&1 >/dev/null` to capture standard error alone. To pin down "no retries", I allow at most three lines of error output. A retry loop would print more lines; a strict count of one would be brittle if logging adds a line.

On the program side this needs a `/calendar.ics` route that reuses the iCalendar export with persistent UIDs, a loopback default for the bind address, and explicit error paths that exit immediately. The test file also needs libical, `<cstdio>`, `<algorithm>`, the model headers for `VTask` and `VTodo`, and `net/localnames.h`, and the test target must link libical.